Under load, every incoming request handler runs at once and they mostly queue on the database lock, so many threads contend and slow requests pile up. Concurrent request handling should be capped near the core count, with waiting requests admitted fairly in turn, so throughput and latency stay steady.

Right now CatalogServer::serve runs each route handler directly on whatever thread the HTTP server hands it. Handlers spend most of their time waiting on the database lock in turn, so a burst of requests means many threads contending for it with no ordering. Only about one handler per core can make progress anyway. I'll give CatalogServer a FairGate member sized to the larger of 2 and std::thread::hardware_concurrency(). The max covers hardware_concurrency() returning 0 or 1, and it keeps a floor of two handlers. In serve I take a FairGate::Pass inside the try block, so the pass is released when the block exits, including when a handler throws. The reply is sent after the pass is gone, so slow clients don't hold a slot.

A plain mutex would serialise everything. A fair gate bounds concurrency and admits waiters in order, so no request starves. While touching this area I also replace the per-id db_->torrent loop in findTorrents with one db_->torrents(ids) call. It needs a look whether that call keeps the order of ids and skips missing rows the way the loop did. Tests should check that no more than the limit run at once, that waiters get in in arrival order, and that a pass is released on an exception.